The image collection view hides read failures. When a picture's notes or image bytes cannot be read, the row is still listed, with blank notes or no thumbnail, and nothing tells the user why. Asking for the current picture fails just as quietly and returns an empty image. The user should be told when such a read fails. The list should still fill completely, and a collection with many unreadable records should produce a single message rather than one per row. A failure to load the current picture should also be reported.

In refreshList the loop walks the cursor and calls memoText("NOTES") for each record. When thumbnails are on, it also calls m_collection.pictureBytes(). Each result is checked only with ok(), so a failed read turns into an empty notes string or a missing icon with no message. currentPicture works the same way: if pictureBytes() is not ok it returns QImage() and says nothing. The cause is that the status is thrown away. Nothing here passes it to the user.

Reporting every failure inside the loop is the wrong fix, because a damaged table would produce one message box per row while the list is being filled. Aborting the fill on the first failure is also wrong, since the other pictures can still be read and are useful. So I'll keep the current row behaviour and keep the first failure. The project's failure helpers already offer ReportFailure and a first-failure collector, FirstFailure, which I'll include from core/data/engine_failure.h. Its failed(status) tells me whether a read went wrong and remembers the first one. After the loop, and after the current row is restored, I'll call report() once, still inside the block that owns the cursor and before m_filling is cleared. An empty but readable JPEG still gets no icon, the same as today. Picture bytes are only read when thumbnails are checked, so only then can they add a failure. currentPicture is a single read, so ReportFailure(bytes) fits there directly, and it still returns an empty image on failure.

Tests should cover several things. With several records whose notes fail to read, every row should still be listed with blank notes and exactly one message should appear. A picture read failure with thumbnails on should leave that row without an icon and also be reported once. With thumbnails off, picture bytes are never read. Finally, a failing currentPicture should return a null image and show a message.